Building the dependency pruner for a large comparison is slow. Past a few tens of thousands of keys, numbering the rows and the dependency edges' keys spends most of its time waiting on memory, because each key's look-up misses the cache several times in a row. Pruning then walks the whole edge map again. Make construction and pruning noticeably faster on big comparisons without changing any result. Keys must get exactly the same numbers in the same order, row numbers must still come first, and the pruned edges must come out identical.

Today `KeyNumbers::number` hashes a key and probes the open-addressed `slots_` table linearly. On a tag match it compares the type in `types_` and then the name through a `Span` in `names_` that points into `text_`. The constructor calls this once per row. It then walks `edges` and calls it for each requiring key and for each required key in that key's set. Every call is a dependent chain of loads: slot, then type, then span, then name bytes. Once the table and the text no longer fit in the core's cache, each of those loads is a separate stall and they add up one key after another. The hardware cannot overlap them because each key's look-up finishes before the next one starts.

I want the misses of successive keys to overlap. The look-ups themselves stay sequential, because a key numbered now must be found by a duplicate later in the same run. So I collect the keys into a batch first and compute every hash up front. Then, while numbering key i, I ask for the slot of key i+16, the entry of key i+8 and the name of key i+4. The stages are staggered because an entry can only be found once its slot is present, and a name only once its entry is. To make "the entry" a single line, I fold `names_` and `types_` into one `Entry` holding offset, size and type. That way one prefetch covers both the type compare and the name location. The size narrows to 32 bits, which is fine for metadata names.

Rewriting the map as a flat hash or sorting keys first would also cut misses. But it would change the numbering order, and `row_count_` relies on rows taking the first numbers. The batch keeps insertion order exactly, so numbering is unchanged. Duplicates within a batch still work because `number` inserts immediately. `grow` can run mid-batch, but every prefetch address is recomputed from the current `slots_` on each iteration, and a prefetch is only a hint anyway. `first_candidate` looks only at the home slot. A key that probes further just gets no entry or name prefetch, which costs nothing in correctness.

For the edges, I walk the map once and put each requiring key followed by its required keys into one batch, recording where each requiring key sits. Afterwards, the numbers between consecutive positions, with a sentinel at the end, become that entry's slice of `required_`. I also keep each entry's map iterator in a new `entries_` vector. Pruning can then erase through the stored iterator instead of advancing a map iterator alongside the entry counter. Erasing one element leaves other iterators valid. Still, those stored iterators are only good for a single prune, and the re-insertion of `object_edges_` afterwards may add nodes. I need to check that prune runs at most once per pruner, and that nothing else touches the edge map between construction and prune.

Other things to adjust: `size()`, `name()`, `matches` and `grow` must read `entries_`, and the public per-key `number` overloads go away, so any other caller has to be checked. `row_types_` can take the batch's type vector by move. An empty batch must simply return an empty vector. The lookahead bounds check `i + k < size`, so short batches never index past the end.

A test should pin down that batch numbering gives the same numbers as sequential numbering would. It should include keys repeated inside one batch and a batch large enough to force `grow` partway through. It should check that `row_count_` equals the number of distinct row keys. Finally, a prune should leave the edge map identical to before: requiring keys dropped, required keys filtered, and entries whose sets become empty removed.